Drawing-compare groups objects into one change when they lie within a margin of each other, and that margin is fixed at 2% of the drawing size. Users comparing dense or sparse drawings need to adjust it. They want the margin to be configurable through the comparison settings and remembered in their profile. Grouping should then follow whatever margin is set, so that 40 units apart in a drawing about 1000 wide counts as one change at 5%.

Today the grouping test assumes a fixed 2% margin. A drawing about 1000 units wide gets a margin of roughly 20, so two added lines 15 apart merge into a single change and lines 40 apart stay as two. Because the margin now lives in DcSettings as changeMargin, with setChangeMargin to change it, the test has to set it for every case. If it doesn't, a value left behind by an earlier case or fixture could leak into the next one. I'm giving each Case a margin field that defaults to 0.02, so the existing cases keep their current expectations without being touched. I'm also adding one case that reuses the "40 apart" geometry at 0.05. With that margin the two additions should collapse into one change that has zero objects from file 1 and two from file 2. Reusing the same geometry isolates the margin as the only variable. I'm also loosening the comment to "about 1000" and "about 20", because the extents are probably not exactly 1000 wide.

The settings side also needs work. The default must be 0.02. The value has to persist, and the settings tests expect it stored as an integer per-mille under ChangeMarginPerMille, so 0.035 saves as 35 and reloads as 0.035. Revision-cloud visibility is being added alongside it and needs the same treatment. The comparison code probably has to read the margin from the settings instead of a constant, and that still needs checking.